The process-level tests never check that each command on the control port touches only its own logger. The heave and P2X loggers share that port, so a command sent to the wrong logger could stop or move the wrong one without any test failing. I want coverage through the running process for four cases. A 170 while heave logging is active moves logging to the new port and closes the old one. A 174 stops P2X logging but not heave logging. A 171 stops heave logging, and a repeated 171 is ignored. The next 170 starts heave logging again.

The process fixture already starts the program, sends ZELIX commands to control port 5076 and shuts it down with a 24. The current tests cover a single flow, such as logging on while Postgres is halted. None of them sends commands for the two loggers in the same run. Dispatching each command to the right logger happens inside the process, so tests of one logger alone cannot catch a 174 that reaches the heave logger or a 171 that reaches the P2X logger. That gap is why I am adding one end-to-end test that switches between the loggers in a single run.

I need a way to tell which heave datagram reached a file. I build each datagram from the fixture's sequenced heave helper and copy its time bytes into an earlier field as well, so each epoch gives a distinct record I can search for in the qhv files. Port changes happen asynchronously, so a datagram sent just after a 170 can be lost while the socket is still opening. The helper therefore keeps resending inside WaitFor until the record appears in a file. Statuses arrive on UDP port 4002. I drain them with a zero timeout into a running list and count the exact sentences: 175 ON/OFF for P2X and 172 ON/OFF for heave.

The first part starts heave on a free port and feeds one P2X sentence through 31202 so that the P2X logger reports ON. It then sends a second 170 with a different port. I wait for a single "Job: JobNewFile" trace and confirm that the new port logs. A datagram sent to the old port must never show up. I send another datagram through the new port before checking, so the absence means something and is not a race.

Next comes 174. The P2X logger has to report OFF exactly once. A changed P2X sentence must not create a second file in survey/p2x. Heave datagrams must still reach the heave file, and no 172 OFF may appear. That last check is what would catch a 174 that stops both loggers.

The 171 case has the subtle edge. The first 171 must produce one OFF and one "S: ZELIX_171 St: ACTIVE_LOGGING --> WAIT_LOGGING" trace. I then send a heave datagram while the logger waits, and after it a second 171. I record the ON count before sending a new 170 on the same port, then wait for a fresh ON and a logged datagram. The OFF count must still be 1, since a second OFF would mean the repeated 171 found a logger still logging. The datagram sent between the two 171s must not be in any file.

I expect no production code to change if dispatch is already correct. The test relies on fixture helpers such as FilesIn, QhvRecords, TraceCount, WaitFor and FreeUdpPort, and I still need to check their exact behaviour, for example that TraceCount counts whole trace lines. The test ends the way the others do: a 24, then a check that the child exits with zero.